The editor test suites each build their own fixture: a MainComponent, an alert recorder, a step that drops whatever COM port the editor opened on start, and their own helpers that read the trigger widgets back into structs and rebuild the expected file lines. The copies drift. Some forget to disconnect the port, and some never check that no message box was left open. I want one shared base fixture that gives every test a fresh editor with no port and alerts recorded. It should also fail any test that leaves a message box open. Alongside it, the trigger widgets and the action buttons should each read back as a single string, so assertions stay short and all suites compare the same thing.

Today the driver header offers the user actions (pick, click, typeInto, drag), the message pump deliverPendingMessages, the AlertRecorder and the alert-window helpers. It also exports ignoreXErrors, which the recorder's constructor already calls. Each suite still derives from ::testing::Test and does its own SetUp. The random trigger-editing test, for instance, calls editor.communicator->disconnect(), clears comPortOpen and pumps messages, then compares widgets through a hand-written Values struct with its own hasTrackRange and expectedLine. The system-settings suite has only a SetUp that pumps messages, so a port the machine happens to have could leak into it.

I'll add an EditorTest base in the driver header. It holds an AlertRecorder and a MainComponent as members, and the order matters. Members are constructed in declaration order, so the recorder has to come first to install its recording look-and-feel as the default before the editor builds its widgets. It is also destroyed after the editor, so the editor never outlives the default look-and-feel. SetUp will do the disconnect and pump that the random test does now, probably pulling in the Communicator header in the driver source. TearDown should assert that no alert window is still open and then dismiss any that are, so a failing test leaves nothing behind. The header then needs gtest and MainComponent.h.

For assertions I'd rather have strings than structs with operator== and describe(). A mismatch in a string prints readably from EXPECT_EQ and needs no extra code. triggerWidgets lists the widgets in the order of a trigger line's fields, one token each. A disabled widget gets a trailing "-", and the low and high fields keep their raw text in brackets, so a disabled or empty range stays visible instead of being parsed away. enabledButtons does the same for the Add, Update, Delete, Copy and Test row. Reading the widgets directly keeps each suite from writing its own model of the file, which was the point of the duplicated expectedLine.

ignoreXErrors is no longer needed outside the source file, so it becomes static there. Its explanation moves beside it. I'll tighten the header comments while I'm in there.

The suites then derive from EditorTest, and their now-redundant includes and helpers go away. Both test files need adjusting, and any other suite still building its own editor needs a look too. What the tests should pin down is this: a fresh editor's trigger widgets and enabled buttons read as the expected strings, and the port is closed, so Test stays off. After each action the strings change exactly as a user would see them. The base also fails any test that leaves a message box open.